A FLAC file cut off partway through its data is sometimes not reported as cut short. This happens when the bytes at its end show no frame boundary at all. Such files should be flagged as cut short, and whole files must never be flagged.

Today `FlacCutShort` looks only at `mBytes.LastBytes()` and asks `EndCutShort` whether the tail ends on a whole frame or a cut one. When every candidate ending comes back as not known, `cut` stays false. A truncated file then passes as whole. That is wrong once the tail is longer than any frame can be, because a frame boundary must lie inside it. I plan to read the first 22 bytes, which hold "fLaC" and the stream description, and take the largest frame size from there. If that field is zero, I fall back to a worst-case size worked out from the largest block, the channel count and the sample size. `EndCutShort` then also reports a cut when nothing in the tail was known and the tail exceeds that size.

Reading at offset 0 probably makes the method non-const, so the header declaration changes too. If the read fails, if the magic is missing, or if the first block is not the description, the size is -1 and the old behaviour stays. Tests should cover three cases. A tail with no recognisable frame that is longer than the largest frame gives true. A tail no longer than it gives false. An ending on a whole frame still gives false.